The telephone line class currently interprets the call script itself: it drives module steps, processes modules, follows links, and reaches into its own fields for every action. As a result, the script logic cannot be exercised or changed apart from the line and its telephony. The aim is to have the script run against a narrow view of the line and its call, with call behaviour unchanged.

Today clsTapi::runStep loops over ProcessModule, counting modules against kMaxActionsPerStep. Past that bound it logs that it stopped without waiting for the caller, clears strIvrsStatus, disables the digit timer and ends the call. Otherwise it acts on the ActionOutcome: StopKeepTimer returns at once, ContinueHere loops, and Enter loops if GotoModule succeeds. After the loop it calls setInputTimer with blnDigitTimerEnabled. connectedStep awaits it after selecting the script. I want that loop, ProcessModule, GotoModule and the ActionOutcome type to move into a separate interpreter that talks to the line only through a CallControl interface. clsTapi implements that interface privately (record, log, logLines, logGlobally, writeStatus, hangUp and the rest) and connectedStep then just awaits interpreter_.runStep(). I keep kMaxActionsPerStep on clsTapi, aliased to the interpreter's, so nothing outside needs to change. Splitting along the call interface rather than handing the interpreter the whole clsTapi is what makes it testable against a fake line.

Transfers move too. onCallerHungUp can no longer set transferOutcome_ and transferError_ and resume the step itself. Instead, while waiting for TransferOutcome, it calls failTransfer_ with a false outcome and "The caller hung up", and only if that callback is set. The pause after a failed transfer probably belongs with the transfer action now, which still needs checking. Tests should pin down that the step limit still logs and ends the call, that StopKeepTimer leaves the input timer untouched, and that a hang-up during a transfer reports the failure exactly once.